Deriving epoc tables reads one header per index entry, with no read-ahead, so sparse strobe stores cost a separate read for every record. That pass should fetch its frames in batched runs, the way the time-ordered store walk already does. It should fetch few frames belonging to other stores, and store walk behaviour should stay the same.

Today `RunEnd` on the store walk holds the rule for where a run of read-ahead frames ends. When the walk covers all stores it reaches `kMaxFrames` past the record. Otherwise it starts at `record + 1` and extends past the records of the following entries from `m_at`, stopping at `kMaxFrames` entries or at the first record at or beyond that reach. The epoc derivation loops over `reader.Index().Entries(store.code)` and calls `reader.Header` per entry, so it gets none of this. I want that loop to use a `tank::FrameRun` with the same run-end rule. I am not copying the loop. I am moving it into a static on `FrameRun` that takes the entry span, the next index and the record. `RunEnd` then keeps only its `m_all` branch and delegates the rest.

The moved logic must stay identical, including the `std::min` bound and the strict `< reach` test. In the derivation, the next index is `i + 1`, so the last entry yields just `record + 1`. Errors from `frames.Get` must still return early, as header errors do now. Tests should pin down that strobe tables derive the same as before. They should also check the run end for sparse entries, where a far-off next record gives `record + 1`, and for close ones.